The comfort evaluation writes the comfort file, and the sensation and comfort chart reads it back. The test that checks this round trip currently does its own line and TAB splitting, so it can pass while the chart reads the file differently, for example over the rule that the comfort value counts only on a line with exactly nine TABs. The way the chart reads the comfort file should be ordinary, testable code. The evaluation test should check its output through that same reader, so that what the test accepts is exactly what the chart will plot.

Right now TheComfortChartReadsItsColumnsBack writes two records, runs EvaluateComfortFolder, and then parses the output by hand. It splits the text into lines with SplitLines, requires exactly two lines, and cuts each line at TABs. It asserts ten fields, parses them with TryStrToFloat, and compares column 0 with the record's last time and columns 7, 8 and 9 with entries 6, 7 and 8 of FuzzyComfortEvaluation. A leading comment restates the chart's rule about nine TABs. The weakness is that this copies the chart's reading rules rather than using them. Lines without TABs are skipped, a field that is not a number reads as 0, and the comfort value needs exactly nine TABs. If any of these ever drifts between the test and the chart, the test no longer says anything about the chart.

The reader is now a plain C++ module with ComfortSeries, ComfortSample and ParseComfortText, and the plot window only draws what it returns. So I make the test call ParseComfortText on the written text and check the samples. That is better than keeping the hand parser and adding a second assertion, because there is then only one definition of the format. The nine-TAB rule becomes documentation in the reader's header, not a comment in this test. The check that the text contains no '\r' stays as it is.

A few details need care. Samples hold floats, so the time comparison uses EXPECT_FLOAT_EQ against the record's time cast to float. Thermal, dampness and comfort keep the 1e-4 tolerance against the double expectations. On a 0 to 100 scale that should still be well above float rounding, but it is worth watching. The explicit ten-field assertion goes away. The comfort check still enforces it implicitly, because the reader leaves Comfort at 0 unless there are exactly nine TABs, and the comment on that expectation says so. The sample count replaces the line count. Since lines without TABs are skipped, a stray empty line would no longer fail the count, but the '\r' check and the value checks still pin the layout. The records array becomes values, with SteadyRecord first and second after it, instead of a pointer table with a null entry.

The test file now needs the comfortfile header included. SplitLines and TryStrToFloat may no longer be used elsewhere in this file, so their includes or helpers probably need a look. The reader's own rules, such as class bounds, percentages, the first occurrence of extremes and empty input, are pinned by the new dedicated tests. This test should only pin that the evaluation's output reads back as the expected time, thermal, dampness and comfort values for both records.